When a household member comes back after a few minutes of silence, the assistant sends the model their whole stored thread, up to the high-water mark. By then the service's prompt cache has already expired for that member, so the whole prefix is billed again as a fresh cache write. That is expensive for no benefit. After the cache has gone cold, the thread should restart from the minimum context the model always gets. It must still begin at a clean user turn and never leave tool calls split from their results. While the cache is warm, nothing should change.

Right now `conversar` takes `Historial(quien.PersonaID)`, appends the new user message and sends it. The stored thread is kept between a low mark and a high mark by `recortar`, so it can hold far more than `MinTurnos` messages. While the service's cache holds that prefix, a long thread costs little, because it is a cheap read. But the header says the service keeps a prefix for about `kVidaCache` (five minutes) after its last write or read. After that, the same long thread is a full write at the higher price. So the cost really depends on whether this member's cache is warm, and nothing in the process tracks that.

I'll keep, per person under `mu_`, the time their last model call finished. `hiloFrio` reports cold when there is no entry or when `ahora` minus that time is more than `kVidaCache`. I record the time right after `cli_.Crear` succeeds, not before the call. The service refreshed the cache while answering, so timing from the end is the conservative choice. An entry that is missing, as after a restart, counts as cold. When the thread is cold, I cut it with a new `alMenos(ms, MinTurnos)` before appending the new message. I could reuse `recortar`, but it works with high and low marks and can cut forward. What I need here is "at least the last `min`", and if the cut point is not clean it should move backwards, showing more rather than less. The turns after this one then grow from the same new beginning, so the cache starts warming again from there.

Edge cases for `alMenos`. If `min` is below one, or the thread has `min` or fewer messages, it returns the thread untouched. Otherwise it starts at `size - min` and walks back until `esInicio` holds, which means a user message with no tool results. If it reaches index 0 and that is still not a start, it returns the whole thread rather than leaving an orphaned tool result at the front. It moves elements out, since the caller passes the thread by `std::move`. The header needs `absl/time`, the constant, the declarations and the map.

The test should cover several cases. A thread of four with `min` 4 stays the same. Twenty alternating messages cut to 14 start at user "3" and match the last 14 exactly. A cut that lands inside a tool round backs up to that round's user message, giving "UarAUA". A thread whose only earlier message is an assistant tool call stays whole.